Moving an entity that was built outside any block (erased and waiting in limbo) into a block or space gives a record that differs from adding its body fresh. If the entity was made from another object and still carries a handle, reactor or extension-dictionary blocks, or an owner, those old groups travel with it next to the new identity. A moved entity should write out exactly as if its body had been added as a new entity. Separately, table-record lookup by name builds and folds a new key string on every call, and commands make many such calls.

Today the body of a limbo entity is read by taking every group after the type line. That works only when the record holds nothing but body groups. An entity made from another object can still start with a group 5 handle, `102 {ACAD_REACTORS ... 102 }` or extension-dictionary blocks, and a 330 owner. When that list is used as the body of the placed entity, those groups sit after the fresh 5/330 from `identityTags` and the record has two owners and stale reactors. I want one helper, `bodyStart`, declared next to `identityTags`, that gives the index where the body proper starts. The body reader in the other file then starts from that index instead of index 1, and the new `addRecordFrom` path can move the tags over from that position.

`bodyStart` starts at 1 and tracks the depth of 102 groups: a value starting with `{` opens a block and exactly `}` closes one. Everything inside a block is skipped. Outside a block it skips whatever `isHandleGroup(type, c)` accepts, which probably covers group 5 and the type-specific handle code, and it skips 330. It stops at the first other group, which for entities is normally the `100 AcDbEntity` marker. If the record has only the type line, it returns the size, so the body is empty. An unbalanced `{` would swallow the rest of the record. I accept that, because such a record is already malformed.

The lookup side is a separate cost. `recordKey` builds a fresh `std::wstring` and calls `lowerCase` over the whole name on every `findTableRecord` call. I am replacing it with `makeRecordKey`, which writes into a caller-owned buffer: one local buffer while the index is built, and one string kept in `TableRecordIndex` for lookups. Once that string is long enough, lookups stop allocating. Code units below 0x80 are folded inline, A–Z only, and the rest go through `toLowerCase` one unit at a time. I need to check that this per-unit folding agrees with how `lowerCase` and `sameTableName` fold, especially for non-ASCII names and for surrogate pairs where `wchar_t` is 16 bits; otherwise built keys and looked-up keys could diverge. The shared buffer lives in a cache reached through a const `Database`, so two threads looking up names in one database would share it. That needs a look against how the table cache is already used.

The test should place the same circle in model space, in paper space and in an ordinary block twice. One copy is added from its body. The other is made in limbo with leftover reactors and an owner, and then moved. The test should require identical DXF output, the new owner set to the block record, and the limbo record left with only its type line. It should also require that a move missing a required group throws `std::invalid_argument`, leaves the output unchanged and leaves the limbo record's tags in place.